The waiting cursor that is drawn straight into the frame buffer is costly and looks wrong. Every time it is shown, the picture is converted again and written out row by row, and its transparent areas overwrite whatever is on screen. The cursor should appear quickly and centred, show the screen through its transparent parts and never write outside its own area or past the end of pixel memory.

Today the pixmap class keeps a QImage. On every Paint, CJXFrameBuffer::Draw opens /dev/fb0 and reads the screen info. It converts the whole image to RGB16 or RGB32 and pwrites one clipped row at a time. That conversion drops alpha, so transparent pixels land as solid colour. Rows also go to the framebuffer's rows unchanged, which probably does not match how the panel's lines run. I want to do the expensive work once, when the picture is built. Each column of the source becomes one stored row of RGB565 words: the row count is the picture's width and the row length is its height. Transparent stretches are run-coded as negative counts so Paint can skip them. Row r then goes into line x + r from pixel y on.

Drawing needs direct access to memory, so the frame buffer gains Hold, Release, Memory, MemorySize and DisplayHeight, using an mmap that only accepts a 16-bit screen. Because the class now owns raw row buffers, I make it non-copyable and add a default constructor, Convert and Clear. Converting an empty pixmap keeps the old contents. Anything past MemorySize is skipped. The waiting-cursor call site switches to m_iRowLength and m_iRowCount. The tests' fake frame buffer needs a pixel array. A test should check that on the "Ex" edition memory is held exactly once and released afterwards, that some pixels are written, and that none fall outside the centred lines and pixels.